In adventure scenes the bottom panel slides away when the pointer leaves it and should slide back when the pointer returns. Today it seems to come back only when the pointer reaches the very edge of the screen, which feels unresponsive. It should return wherever the pointer enters the 88-pixel band the panel normally occupies, across its whole width. It should stay hidden when the pointer is just above that band.

The current adventure-scene test moves the pointer to (0, 200), runs a second, and expects a slide offset of -83. It then moves to (0, -378), the screen's bottom edge, and expects 0. That is the only return point it checks, so a hit test that reacts only at the edge, or only near the centre, would pass. The panel's return check probably tests a thin edge strip or the slid-away rectangle, and almost all of that rectangle is off screen. I want it to test against the area the panel fills when it is at rest, so the whole 88-pixel band counts.

The test should cover several points, each starting from a slid-away state: the edge at centre, points inside the band well off centre such as (300, -300) and (-500, -340), and (0, -280) just above the band, which must keep the offset at -83. Each point gets a SCOPED_TRACE so a failure names the point. The loop that checks the hog and minigame modes afterwards stays as it is. I still need to confirm the band's exact upper bound in the panel code so that -280 really falls outside it.